On the rights screen where exempt users of a year are ticked, the user list works only with the mouse. A click ticks a box, but the keyboard cannot carry on from there. After a click, Down should move to the next user and Space should toggle that user's box. This lets someone tick exemptions without the mouse.

The existing test clicks lstUser on the box and on the name, and checks the ticked users each time. It never checks which row is current afterward, and it never sends a key. I want the clicked row to become the list's current row, so that the keyboard carries on from where the mouse left off. Down from there should go to row 1, and Space on a row should toggle that row's box. Space should not tick or untick the row that was clicked.

The test pins this down after the clicks. After the last click it expects currentRow to be 0. It then sends Down and expects row 1. It sends Space with " " as the text and expects only u1 ticked. A second Space brings back u1 and u2. The Space event must carry text in case the list or its delegate reads it. Pressing Space twice shows that it toggles and does not only tick. The save at the end must still record both users as exempt for 2026. If the current list already behaves this way, the test simply locks it in. If not, the list's click and key handling probably needs a look.